The render command-line test fixture saves and restores TMPDIR by hand. It treats "TMPDIR unset" and "TMPDIR set to an empty string" as the same thing. Other test fixtures hand-roll the same save and restore with small differences. The environment should come back exactly as it was after each test, and this fixture should follow the same pattern as the others.

Today SetUp reads TMPDIR with std::getenv and copies it into savedTmp. A null pointer becomes an empty string. TearDown then calls unsetenv whenever savedTmp is empty. So a TMPDIR that was deliberately set to "" comes back unset. The files and settings fixtures each keep their own saved value and a separate "had it" flag to get this right. That is the same logic written again and again.

I'll use the shared testing_support::ScopedEnvironmentVariable as a member, tmpdir{"TMPDIR"}. I call set with the folder in SetUp and restore in TearDown, before remove_all removes the folder. That drops savedTmp and the direct setenv and unsetenv calls. I'm not writing a fourth variant. The helper should record whether the variable existed, not just its text, and the fixtures rely on that. A test should pin down both cases: when TMPDIR was unset it stays unset after restore, and when it was set to an empty string it comes back as an empty string.